The raw test server, which sends fixed bytes or accepts connections and never answers, only has a body on non-Windows builds. On Windows, the tests for malformed answers and silent sites cannot build or run. It should work on every platform the project supports.

Today `RawServer` is declared in the testing support header, but its constructor, destructor and `address()` sit inside `#ifndef _WIN32` and use raw POSIX calls: `socket`, `bind`, `listen`, `accept`, `recv`, `send` with `MSG_NOSIGNAL`, `shutdown`, and `close`. The listener and held connections are plain `int`s. On Windows the class is declared but has no definition, so any test that uses it fails to link. I could add a Windows branch here in the test code. But socket differences already belong in the `platform` layer. So I move the class into `platform`, next to the other server class, and have `testing_support` pull it in with `using platform::RawServer`. That leaves the test code unchanged, and the unused `<thread>` and `<vector>` includes can go from this header.

A Windows socket is a pointer-sized handle, not an `int`. So `listener` and `held` become `std::intptr_t`, with -1 kept as the "no socket" value. The platform implementation probably has to map that to `INVALID_SOCKET` and use `closesocket`. It also has to deal with Winsock start-up and the missing `MSG_NOSIGNAL`. The destructor wakes the blocked `accept` with a connection of its own, and that trick must still work on Windows. I still need to check that this header reaches the platform header through its existing includes.

Tests should pin down several things on both platforms. A configured answer must arrive byte for byte. With no answer, the server accepts and holds the connection unanswered, and `connections()` counts it. The destructor must return promptly while connections are held.